When this program is installed by a package manager, its update handling has no way of knowing which program file the package installs. That file belongs to the package manager's installation, so updating should be able to recognise it and handle it accordingly. Builds that no package installs should behave as before.

Today the CKestrixDlg constructor sets up m_commWnd and connects its CloseRequested signal to close(), so the updater can shut the program down. Nothing tells m_commWnd which program file a package installs. I want the build to carry that path as a setting, KESTRIX_PACKAGED_PROGRAM. The ui build-settings helpers already wrap the web page setting the same way, so a sibling there returns it, and it is empty when no package applies. The dialog then hands that value to m_commWnd once, in the constructor, right after the close wiring.

I prefer passing the value in from the dialog over having the comm window read the build setting itself. That keeps CMyCommWndParent free of the ui build settings and lets tests give it any path. The comm window still needs a setter that stores the value, and I need to check what it does with an empty string. Tests should pin down the updater's behaviour when the program file, or its folder, cannot be written by the acting user. They can cover this both as root, by switching the effective uid, and as a normal user, by removing write permission from the folder. They should also restore that state afterwards.